Some callers need more control over the text and folder helpers than they offer now. Folders made with their missing parents always get the default permissions, with no way to ask for tighter ones. Reading a text file means reading all of it, even when anything over a known size is unwanted, and the caller cannot tell "too large" apart from other failures. Saving text ignores the file options that saving a buffer already accepts. Existing callers should keep working unchanged.

Today makefolder walks the path one separator at a time and calls platformmakefolder(step) for each missing step, with no mode. loadtext reads the whole file. savetext always calls savefile without options, even though savefile already has an overload that takes a tfileoptions. Each gap is small, so I close them with overloads and default arguments rather than new helpers. makefolder gains an int32_t mode that defaults to 0777 and is passed to each new step, so folders that already exist keep their permissions. The header will say the mode is applied "less the umask". platformmakefolder must take the mode on every platform, and that still needs doing.

The new loadtext reads through loadrange with a cap of limit + 1 bytes. That one extra byte is enough to tell a file of exactly limit bytes from a larger one without reading the rest. A size above limit sets toolarge, replaces the message with "File too large" and fails. Text is cleared first, so after any failure it is empty. Other failures keep loadrange's own message, and toolarge stays false. A negative limit passes 0 to loadrange. I still need to check what loadrange does with a cap of 0. The old savetext simply forwards with default options, so its behaviour stays the same.

Tests should cover the following. A file of exactly limit bytes loads. One byte more fails with toolarge true, the "File too large" message and empty text. A missing file fails with toolarge false. savetext passes its options through to savefile. makefolder applies the mode only to folders it creates.